The twin module still exports helpers that nothing calls any more: the parked processor's IAR getter, the whole-drive swap meant for the floppy window's swap button, and the SDOS free-bytes query. They add dead surface to the headers and should go, leaving behaviour unchanged.

Three functions have outlived their callers. twin_parked_iar returns parked.iar, the IAR of whichever processor is parked. twin_swap_drives exchanges drives[0] and drives[1] through a static spare FloppyDrive and then calls floppy_refresh for both. twin_sdos_free_bytes returns free_bytes[drive] for drive 0 or 1 and 0 otherwise. Keeping them means their header comments keep promising features, such as the floppy window's swap button, that nothing uses. I delete the three definitions and their declarations in the two headers. I don't mark them unused or hide them behind a flag, because a dead export invites someone to call it later and keeps the state it touches looking shared.

The parked struct and the free_bytes array stay, since other code in the module still uses them. Before deleting, I still need to search the whole project, including the debugger and the UI code, for any remaining caller of these names. No behaviour changes, so there is nothing new to test. A clean build and the existing save-state and disk tests passing are enough to confirm it.